Several kit tests start with the same four lines. Each makes a TestHost, loads the module at kModulePath, scans it, and asserts that the scan succeeded, all before doing any real work with the effect description. The two instance tests, the one for data model and GUI lifetimes and the one for a process call that renders every instance, repeat this preamble word for word. It hides what each test is actually about. I want that shared setup to live in one place so these tests read as their subject and new ones can reuse it.

Right now both DataModelAndGuiInstancesLiveByTheHostsReferences and OneProcessCallRendersEveryInstanceFromItsOwnContextRecord build their own host, build their own module, call Scan, and ASSERT_TRUE on scan.Succeeded(). After that they take effects.at(0) from the description and end with ExpectCleanShutdown(module, host). The duplication is plain, and the obvious tool is a gtest fixture. I'll put a ScannedKit class in the anonymous namespace that holds a TestHost, a ModuleLoader built from kModulePath, and a ScanResult. The scan runs in SetUp, and the two tests switch to TEST_F.

The order of the members matters. host comes before module, so it is built first and destroyed last, and the module unloads while the host still exists. That matches the local order the tests use now. I put the assertion in SetUp and not in the constructor, because ASSERT_TRUE needs a void function and a failure there should skip the test body. scan stops being const, since SetUp has to assign it. That means ScanResult has to be default-constructible and assignable, which I'll probably need to confirm. Shutdown stays inside each test body and is not moved to TearDown, because each test ends its instance scopes before it calls ExpectCleanShutdown.

The scan tests themselves, such as AScanReadsBackEffectComponentsPropertiesAndProcedures, stay as plain TESTs. They check the scan itself, so they shouldn't get it for free from a fixture. No new test is needed. The two converted tests should pass exactly as they did before, and the assertion in SetUp keeps a failed scan fatal.